Each NA set embeds its own table for texts longer than 16 bytes, even though most sets have no such texts. Copying a set also copies that table, which costs memory and time wherever sets are passed around or duplicated. Sets should stay cheap to hold and to copy, with matching behaviour unchanged.

NaSet keeps short texts in the open-addressed slots vector, plus a filter for large sets. Anything longer goes into a TextTable member, longValues, and sets the LONG_TEXTS bit in lengths. That member is always present, so every set carries the empty table's footprint, and every copy of a set copies it. Since the set is never changed after it is built, I can hold the long texts behind a std::shared_ptr<TextTable> instead. It is created lazily the first time a long text is inserted, and copies then share one table rather than duplicating it. I prefer shared ownership over unique_ptr because a unique_ptr would make the class move-only or force a hand-written deep copy. Sharing is sound only because nothing mutates the table after construction, and I'll say so in a comment.

The lookup now dereferences longTable. That is only valid because the LONG_TEXTS check guards it, and that bit is set only on the same path that allocates the table. I need to keep those two tied together. The header also needs <memory>. A test should cover a set with no long texts, a set with long texts, and a copy of each. Lookups should give the same answers as before, including for texts just over 16 bytes.